When a project file is refused while opening, the current project has to stay intact. Today the main window copies all of its tables first and puts the copy back afterwards. That made sense when the tables held the project's rows. They now only define the grids' headings and units, and the values live in the project, so the copy-and-restore is outdated. The window should stay consistent with the current project's unit system.

At present, readProject in MainWindow takes a TTablesSnapshot of the window's tables before calling TProgramData::CreateFromFile. If the read is incomplete, it restores the snapshot and puts back the changed flag. That fit the old model, in which the tables held the soil layer rows. The tables are now column definitions only, with no rows, and the values belong to the project. Loading a file still writes into the shared tables, probably setting their units to the file's unit system, and that is the only state the current project needs back.

So on refusal I drop the half-read project and have the current project reapply its units to the tables through ApplyUnitsToTables. TProjectTables::SetUnits clears the rows and sets each table's headings and units. I keep restoring the data-changed flag, and the ProjectSnapshot include goes. A test should open a file with the other unit system, have it refused, and check that the headings and units match the current project's units and that the changed flag is unchanged.